A download that resumes onto a local file longer than the package never recovers. The server refuses the resume with 416, and that refusal is not treated as a sign that the file is wrong. The download should instead discard the stale file and fetch the package again from the start.

Today, after a failed resumed transfer with no curl error, `CompleteAt` only checks whether the 416's "bytes */SIZE" equals the offset. If it does, the file is complete and we succeed. Any other size is simply a failure with `lastError` still 0. So a file that holds the package plus extra bytes gets the same refusal on every attempt and never heals. I'll turn the helper into `RefusedRangeSize`, which returns the named size, or -1 for anything that is not a 416 with a parseable "bytes */" value on a resume with a positive offset.

`RunDownload` then succeeds when the size equals the offset. Any other non-negative size, and in practice a smaller one, is set as `kRangeError`. I don't add a separate "wipe and restart" branch. I reuse the existing range-error handling, which should empty the folder on the second such error, though that path still needs a check.

The test writes the package plus "tail" and expects success with the exact package bytes. It also pins the ranges the server sees: two requests for the same past-the-end offset, then one with no range.